When a Varnel-C gateway refuses the connection, the warning sheet always reads in English ("Warning!" / "Could not connect to Varnel-C"). This happens even when the user has chosen Spanish or another language, and the rest of the window is already translated. The warning comes from code that has no language of its own, so it never sees the user's choice. Every text the user sees, including connection and address warnings, should read in the selected language. Switching languages should update them. A language without a dictionary should leave them as written.

Right now getTranslationForString looks up a dictionary path built from dictionaryDirectory() and resourceNameForLanguage(language). It reads each .qm file once into loadedDictionaries(), remembers an unreadable one as nullptr, and translates in the "KVTexts" context. That covers every text that AppDelegate passes through explicitly with its current language. The connection manager and the panel's address check word their warnings with no language at hand, probably through QCoreApplication::translate. Nothing is installed on the application, so those lookups fall back to the English key. The fix is to make the application-wide lookup use the chosen dictionary as well.

I don't want to load a second QTranslator per language just for installing. The cached one can serve both purposes. So I'll pull the find-or-load logic out of getTranslationForString into a helper that returns the cached QTranslator* (or nullptr), and keep a static pointer to whichever one is installed. The install function returns early when the wanted dictionary is already the installed one. Otherwise it removes the old one, installs the new one if it exists, and records it only if QCoreApplication::installTranslator succeeds. A language with no dictionary leaves nothing installed, so texts stay as written. That matches what the header should promise. The remove function swaps the pointer to null with std::exchange and uninstalls.

The installed translator is owned by the cache, which gives me the lifetime edge cases. setDictionaryDirectory clears the cache, which would destroy a translator the application still holds. So it must uninstall first. AppDelegate's destructor should also uninstall, so tests that build several delegates don't leave one language installed for the next. AppDelegate::setUIElementsLanguage needs to call the install function whenever the language is set, including at launch from the saved setting. The header comment about getTranslationForString reading afresh on every call is stale and should describe the caching.

On tests, the refused-connection case with language 2 should now expect "¡Atención!" and "No se pudo conectar con Varnel-C" on the warning sheet. The missing-entry test can no longer use "Could not connect to Varnel-C" as its absent key, since that text now has an entry. It needs a string no dictionary holds. A test should also confirm that the installed translator is removed again on directory change and on teardown.